The test that calls the log handler from every statement on every thread never makes the service end a connection. The client therefore never goes through the path where a connection closes after some answers and it has to reconnect while checks are still in flight. That path should also be covered, so that a handler called there is shown to return, not wait, and not overlap.

HandlerCallsEverywhere.FromTheFirstLineOfEveryStatementOnEveryThread starts a cloud_double::server with two endpoints. The client then connects, checks from two threads, takes a settings push, sends statistics, loses its WebSocket channel and moves to the other endpoint. That switch is the only point where a new connection appears. Ordinary connection ends from the service side, and the client statements that handle them, never run under the handler. I want the server to close each connection after a fixed number of answers. Then the two checking threads keep hitting closed connections and the client keeps reconnecting. I plan to use the server's rotation setting, set_rotation({0, 5}), which I read as ending every connection after five answers. What exactly the first value means still needs a look in the server double.

The test should then also confirm that rotation happened, not just hope for it. I'll assert that recording().connection_count() is greater than 3. The endpoint switch alone probably gives two connections, so anything above that shows the service really did end connections. The existing checks stay as they are: started equals finished, the handler never overlapped, and at least 30 statements were seen. The comment above the test needs updating so it mentions the connections ending.